Two test files, the IR watcher tests and the event-code tests, check the same behaviour. An IR train is delivered as codes of up to 51 intervals: each full code at the edge that fills it, and a shorter final code 3 ms after the train's last edge. Each file builds the train and checks the deliveries with its own copy of that code, and each has its own helper that fills a 51-entry array. The copies have already drifted: the watcher version describes a case with a flag that the other file works out from the count. I want one shared description of the train and of what a correct delivery looks like, so both suites check the same thing and can't diverge.

Today the IrCode fixture does three things itself. It makes n edges, the first 0.5 s after start and then gaps of 400 + 150·(k % 11) µs. It derives each interval from the edge before it, the first one from start. It then checks every delivery against an Expected {from, count, quiet}: a quiet delivery must come at last + 3000 and any other at the chunk's last edge. The event-code test does the same work. It keeps only {from, count} pairs and treats count == 51 as the sign of a full chunk. Its entries helper also caps at 51 entries, while the fixture's static entries helper does not.

The quiet flag carries nothing the count does not. A chunk of 51 is always delivered at its last edge, and anything shorter, including the empty chunk after exactly 51 edges, comes after the quiet period. So I can drop Expected and describe cases as pairs of [from, from + count). That is the form the other file already uses. The three cases become {0,20}; {0,51},{51,9}; {0,51},{51,0}.

I'll move the shared pieces into the header that already holds the recorder and onCode, in the watch namespace. That means entries (with the 51 cap), an IrTrain holding the edges and intervals, a scheduleIrTrain(board, gpio, start, n) that queues the pulses and returns the train, and an expectChunks(got, train, chunks) that does the size ASSERT and the per-delivery checks under a SCOPED_TRACE. The header needs <utility> for std::pair. Both test files then import watch::entries with a using-declaration in place of their local copies. Some other test here probably still calls entries directly, so that import is needed. Because expectChunks uses ASSERT_EQ, it has to return void, and a size mismatch will only stop the helper, not the calling test. That's acceptable here, because the helper is the last statement in both tests.

One difference I'm keeping: the watcher test advances to last + 3000 + 1000, and the event test advances to last + 4000. These are the same instant, so each file can keep its own wording. Both still require that nothing is printed to stdout while they advance.

As for what the tests pin down, nothing changes. There must be exactly as many deliveries as chunks. Each full chunk must arrive at the time of its 51st edge, and the remainder must arrive 3 ms after the last edge. The intervals must match the slice, zero-filled to 51. The 51-edge case still checks that an all-zero code follows. I should make sure the event-code suite still passes after switching to the shared helper, since it now also gets the SCOPED_TRACE in place of its << d messages.